The drawing module can write a goniogram to a file and a grey render as PNG. It cannot give a diagram's picture back as bytes in memory, as SVG or as PNG at a chosen size. Callers need this to embed or serve diagrams without temporary files, and sometimes to draw several at once.

DrawModule is a table of function pointers, and in the program users run it is null because that build links no drawing code. Today it offers the locale's decimal separator, writing a goniogram to a path, and writing a grey PNG to a path. None of these turns a scene::Scene into picture data, and none returns bytes to the caller. I add one more pointer, sceneBytes. It takes the scene, an svg flag, a width and height, a title, and a std::string to fill, so it needs Scene.h and <string>. The bool result follows the existing members, false when the picture cannot be drawn. I also keep their style of commenting which members need the GUI application.

The width and height apply only to PNG. SVG uses the scene's own size, and the comment has to say so. The comment also has to say that this call needs the GUI application, unlike writeGreyPng, and that several may run at once from worker threads. The implementation in the drawing code then has to be reentrant, which I still need to check. Callers must handle the null module and a false result. Tests should check that SVG output ignores width and height, that the PNG has the requested dimensions, and that concurrent calls give identical bytes.